The add tests can't turn on the option that stamps the finished archive with the time of its newest entry. Our helper always sends "off" for it, so that feature has no coverage. I want the helper to accept this setting like the others. I also want a test showing that, with it on, the archive file's last-write time equals the newest file entry's time. Folders in the archive must not count, even when a folder is newer than every file. This matters because people use the option to keep archive dates meaningful.

The `Add` helper builds a file list, picks a temporary folder and calls `session->object->Add` with a long row of positional arguments. Most of them come from `AddArgs`: move, backup, level, update, freshen, relative paths, store-only and temp folder. A few are hardwired. The one right after the `0` is always `FALSE`. I take it to be the "archive time from newest entry" switch. That is probably right, but I should confirm it against the interface declaration before relying on it. As things stand, no test can ever exercise that path.

The fix to the harness is small. I'll add a `newestTime` member to `AddArgs`, defaulting to `FALSE` so every existing test behaves the same, and pass it in that slot. I'd rather do that than write a one-off call with its own argument list in the new test. `AddArgs` already exists to keep each test free of the full positional signature. A separate call would duplicate that signature and drift from it.

For the test I need control over the source files' timestamps. I'll write a small helper that turns a local calendar time into UTC `FILETIME`. Entry times in the archive are probably kept as local DOS time, so thinking in local time makes the expected value obvious. DOS time has two-second granularity, so I'll use whole minutes with zero seconds. Then the round trip is exact and `CompareFileTime` can demand equality rather than a tolerance. A second helper sets a path's last-write time. It opens the path with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, because without that flag a directory can't be opened for the folder case.

The important edge case is folders. I'll make `text.txt` older than `noise.bin` and give the `sub` folder a date later than both. Then a version that counts folders, or that just takes the first or last entry, fails visibly. The expected archive time is the `noise.bin` time. I'll call `ArmFaults("0", "0")` first, as the other update tests seem to, so no injected fault interferes. A leftover risk is a daylight-saving difference between the chosen dates. Since I compare against the same local-to-UTC conversion used for the source file, that should cancel out, though a zone with odd rules could still surprise.

Whether the implementation already handles folders and the local-time conversion correctly still needs a look. If it doesn't, that side changes with this test. The test should pin down exactly one thing: after a successful add with the option on, the archive's last-write time equals the newest non-folder entry's time.